When a Japanese input method has an open composition in the memo-name box and the program sets the name, the half-typed text and the program's value collide. The pending text is lost or left mixed into the new value, and name-change notices go wrong. Program assignments should first finish the user's composition, then apply the new name cleanly.

Today SetEditText compares the text with EditText() and, if it differs, replaces it. The eventFilter only looks at key presses on the combo or its line edit, so input method events are never seen. If a composition is open when the program sets the name, the input method still thinks its preedit is live, and the outcome is unclear. The memo text box needs the same handling and gets a shared Composition helper, so I reuse it here. The filter tracks each QInputMethodEvent aimed at the line edit or the combo itself, and SetEditText commits the composition before it compares. Committing has to reach the widget the input method is actually talking to. Focus can sit on the combo, which forwards to its line edit, or on the line edit directly, so I check QApplication::focusWidget() and commit through whichever one holds focus.

The test should pin down three things. Showing a composition with Compose must not emit nameChanged. SetEditText("y") must then count two changes: one for the committed text and one for the replacement. The final text must be "y". I also make CommitComposition public so callers can commit before other program changes.